Each benchmark program builds its own throwaway environment by hand: offscreen platform, a temporary folder, and redirected config and runtime locations. The copies have drifted apart. Some set the runtime directory and some do not, and some name their folder differently. I want every benchmark to get the same isolated environment in one consistent way, so none of them can touch a user's real settings.

Today bench_existinglist sets QT_QPA_PLATFORM to offscreen and makes a QTemporaryDir named bench-existing-XXXXXX under the current path. It points XDG_CONFIG_HOME and XDG_CONFIG_DIRS into that folder and fills XDG_RUNTIME_DIR only when it is empty. The other benchmarks repeat this setup with small differences. bench_settings never sets the platform or the runtime dir. bench_pointing uses an unnamed QTemporaryDir. bench_editorstart builds a QProcessEnvironment for its children. I will pull the shared setup into one helper in bench/benchenv.h. A bench::Environment takes a short name, exposes isValid() and path(), and each main() builds one before QApplication and returns 1 when it is not valid.

The environment has to outlive the application and clean up at the end, so it must stay a scoped object that owns the temporary folder. Since the variables are set in the process itself, children probably inherit them, and the editorstart parent no longer needs to pass an environment. Its --sample path then runs in whatever the parent set up. In this file, root.path() still anchors the schemes folder. The "cannot make a temporary folder here" message leaves main() for the helper, or needs checking there. A quick run of each benchmark should confirm that config files land inside the temporary folder and that the folder is removed afterwards.